Before an operation on the chrono link, the unit may be asleep, and nothing wakes it first. We need a wake step that the shell can ask for. It should send ESC and succeed once the unit answers. It should give up after a bounded number of tries if the unit stays silent. It should send nothing when the port is closed or the task has been aborted.

Today the link code offers the shell calls like stpCrxWait and zapCroLink, but nothing to nudge a sleeping unit before an operation starts. I plan to add a wake routine in the chrono layer and expose it through the shell interface the same way zapCroLink is exposed, as a thin override forwarding to vt::croWake. The routine sends ESC and returns true as soon as the unit answers. For a silent unit it retries up to ten times, then returns false, and the total stays short enough that callers aren't blocked for long. It must check abortTask and whether the port is open before sending anything, so an aborted task or a closed port costs no traffic.

The test pins all of this down with the simulator. A responsive peer sees exactly one ESC. With silentKeys set to ESC, the peer sees exactly ten, and the whole call finishes in under 8000 ms. With abortTask set, and again with the port closed, the peer sees zero ESCs. Afterwards the test reopens the port and waits for the peer, so later tests start from a working link.